The selection test that walks every mode-and-click case is hard to read and hard to debug. Expected selections are lists of flat cell indices, each written through an index(row, col) call, so one case can fill a very long line. When a case fails, the output is a vector of raw integers that must be divided by the grid width in your head to find the cell. I want each expected selection written as readable row,col pairs. A failure should show which cells were selected in the same form, and the table should be compact enough to scan at a glance.

Today the `selected` helper walks all `kCellCount` cells and collects the flat index of each cell whose first word has `kSelectedBit` set. The test `AreasForEachModeAndClick` compares that vector against a hand-built vector of `index(row, col)` values. The cases live in a local `Case` struct with named fields. Comments are spread between the rows to explain groups of cases: a district's own cells, the clicked cell's second codes counting only with their bit, modes 3–7 selecting nothing, and clicks outside the grid changing nothing. Each failing expectation prints the mode and the click, but the two vectors gtest prints are flat integers. Seeing that the wrong cell is 2,1 rather than 1,3 means doing the division by hand.

The cause is the representation. The code under test works in flat indices, but a reader thinks in rows and columns. I want the comparison done in the reader's terms. So `selected` should return a `std::string` of space-separated "row,col" pairs, derived as `i / kGridCols` and `i % kGridCols`. The expected values then become short literals like "1,1 1,2 2,1". Because the helper scans indices in increasing order, the pairs come out row-major, so the expected strings must be written in that order too. Every existing case already lists its cells in ascending index order, so converting them keeps the same ordering. An empty selection becomes the empty string, which reads clearly in the table. I need `<string>` for `std::to_string` and `std::string`.

I could instead keep the vector and add a custom printer, or compare vectors of pairs. A string is simpler, though. gtest shows a string diff directly, and the literal doubles as documentation. Comparing a `std::string` against a `const char*` through `EXPECT_EQ` works without conversion. The one downside is that the format is now load-bearing: a missing space or trailing separator would break every case. I avoid a leading separator by appending a space only when the accumulated string is non-empty.

With the expected values this short, the `Case` struct is no longer pulling its weight. A `std::tuple<uint8_t, int, int, int, const char*>` array with structured bindings in the loop keeps every case on one line, which needs `<tuple>`. I lose field names, so the interleaved comments move to a single comment above the test. That comment keeps the same four facts. I also call `select_area` inline inside the first expectation. The casts to `int16_t` stay, just written in the shorter functional form.

For edge cases, the out-of-grid clicks (row 66, row -1, col 84, col -1) expect a result of 0 and the untouched preselected cell 60,60. This relies on `districts()` presumably pre-selecting that cell; I'm only keeping the existing expectation. Modes 3 and 7 expect an empty string with a result of 1, unchanged. The keymap cases at 40,70 and 1,0 check that the column 0 and row/column split is right. The failure messages still carry mode and click for the selection check. The result check keeps only row and col, which is enough alongside the line of the failing case.

The tail of the test keeps using `index(1, 2)` and raw words, and `index` itself is still needed there, so nothing else in the file depends on the old vector return type. Other callers of `selected` in this file, if any, would need a look to make sure they don't expect a vector. The test should pin down exactly the same behaviour as before, just expressed in row,col form.